The clock finds skins and sound packs under several data roots, but it has no notion of which root belongs to the user. Installing downloaded skins or packs, from the options window or the skin tool, needs one folder the user owns. New items must go there, and only items there may be removed, never system-wide ones.

Today Roots holds only the ordered list of folders built by standard(). That list is the program's folder, the XDG data home joined with the app folder name, and the two fixed system folders at the end. Nothing records which entry is the user's own, so an installer would have to guess, for example by taking the entry that lies under the home directory, which is fragile. I plan to let standard() remember the app folder under the data home that it already computes and hand it to the constructor as a second argument, userRoot. It defaults to empty, meaning there is nowhere to install, so existing callers that build Roots from a plain list keep working.

The path needs cleaning with QDir::cleanPath before it is stored and added. Otherwise the remove check, which compares it with a resolved skin folder, could fail on a stray double slash. A relative or empty XDG_DATA_HOME already falls back to ~/.local/share. Tests should pin down three things: standard() reports that cleaned folder as userRoot, userRoot is one of roots(), and a Roots built without it reports an empty userRoot.